Several source files drift from the project's formatting rules: long calls are wrapped by hand inconsistently and some lines run past the column limit. Bring them in line with the configured formatter so its checks stay quiet and later changes show only real edits.

In vDateTimeStr the snprintf that builds gcDateTime breaks its arguments early, leaving the first line well short of the limit. The formatter would instead pack as many arguments onto each line as fit. Elsewhere, calls such as the fprintf in iPredictiveLogOut and several KESTRUN_MESSAGE calls run past the limit, and the one-line FileCloser operator body gets expanded. The cause is probably hand edits made without running the formatter, rather than any fault in the logic.

Rather than adjusting each call by hand, I re-run the formatter across the affected files so the wrapping follows one rule. This changes whitespace and line breaks only. The format strings, the modulo bounds that keep the text within 24 bytes, and the argument order stay exactly as they are. Nothing new needs testing beyond a normal build. A formatter check that reports no changes, plus a quick look that the timestamp and log text are unchanged, is enough.